The question screen, the exam-mode screen and the splash screen each build and wire their own movie player in the same way. Each creates the player with a link opener, attaches it to the screen logic, routes FSCommand calls to the logic, exposes player() and sizes the movie on resize. Where they also handle the help key, that is duplicated too. This copy-and-paste setup should be shared, so the screens stay consistent and adding another movie screen means writing no new plumbing.

Today QuestionScreenWindow is a QWidget and a HelpKeyTarget. It holds ctx_ and player_, and in its constructor it creates a MoviePlayer with a lambda that calls openLink. It then calls logic_.attachMovie, sets a command handler that forwards to logic_.FSCommand, and implements helpKey as logic_.showHelp. Its private placeMovie() computes the frame from frmQuestion::movieTop and sets the player's geometry, and it is called from open() and from resizeEvent. ExamModeWindow repeats all of this, with its own resizeEvent margin, and SplashWindow has its own player_ too. I want one base, MovieWindow(ctx, web), that owns the player, provides player(), an attach(logic) call covering the attachMovie, FSCommand and help wiring, and a virtual movieGeometry() that its resizeEvent applies. placeMovie() probably moves into that base as a non-virtual helper. A geometry hook fits better than each subclass overriding resizeEvent and setting geometry by hand, because the base then decides when to reposition.

For the question screen, movieGeometry() now has to be const and may run before sub_ exists. The first resize can arrive during construction or addSubWindow, so I treat a missing sub_ as y 0. resizeEvent still re-maximises the sub-window first, then defers to MovieWindow::resizeEvent. ExamModeWindow's paintEvent and showModeScreen switch to player(). Tests should check three things. The question movie starts at the movieTop offset and fills the window. The exam-mode movie leaves the 220-twip margin. FSCommand and the help key still reach the logic.